Several lines in the settings code run past the column limit that the rest of the project is being brought to. I want the file reformatted to match that limit, with no change in behaviour, so that formatter checks pass and diffs across files stay consistent.

Two spots in this file run long. One is the signature of addLayout, which takes the IniTransaction, the section name and the LayoutRect on one line. The other is the return in AppSettings::checkOffered, which compares the leading number of readProfileString for the "Check" section against 1, all in one expression. The other files in this sweep get the same kind of wrapping, and one of them has an include reordered, so this looks like the formatter's line limit being applied across the project. The fix is to break the lines where the formatter puts the breaks. Rewriting the expressions, for example by pulling the read into a named local, would be tidier to read, but it mixes a real edit into what should be purely mechanical.

The logic stays the same. addLayout keeps its parameters and its writes. checkOffered still reads with kValueBuffer and an empty default, and still returns true only when the leading number equals 1. The wrapped "== 1" looks a bit awkward but it is what the tool produces, so I leave it. No new test is needed. The existing settings tests, such as the [Check] cases where 11a=1 and XR=01, should keep passing unchanged, and that confirms nothing moved.